When building the panel state for the phone section, `telephone.erreur()` is called twice, once to test it and again to dereference it. Fetch the phone's network error once and use that single result for both the check and the localized message. The text shown should stay the same.

Right now `EtatPanneau::depuis` builds `e.telephone` with a ternary that calls `telephone.erreur()` to test for an error. It then calls it a second time to dereference it and pass it to `MessageErreurReseau::texte`. This is harmless only if `erreur()` is cheap and gives the same answer on both calls. I haven't confirmed how `EcouteTelephone::erreur` is written. Reading it once is clearer and removes that doubt.

I'll bind the result to a local `const std::optional<ErreurReseau>&` named `erreurTelephone` before the aggregate initialization. The ternary will then test and dereference that local. Binding by const reference avoids copying the optional. It stays valid if `erreur()` returns a reference to a member, and it also extends the life of a temporary if `erreur()` returns by value. The other fields of `e.telephone` stay the same: `offerte`, `active`, `adresses` and `adressePourQr`. Behaviour should not change. An empty optional still gives an empty string, and a present error still gives the localized text. A test should check both cases for the given locale.